EMF text playback ignores the character width recorded in a logical font. When a metafile creates a font with a nonzero width, for example a condensed or expanded face made by giving an explicit average character width, we still draw the glyphs at their natural proportions. As a result, text in such files runs too long or too short and no longer fits the layout it was recorded for. The wanted outcome is that a positive font width narrows or widens the rendered glyphs the way the system's font mapper would. Text with a zero width should look the same as it does today.

Right now EmfText::Draw works out a pixel size from the font height and the vertical scale sy. For positive heights it corrects that size by cellToEm. It then asks FaceFor for a face at that pixel size. MakeFont sets the face name, pixel size, weight, italic and underline, but nothing ever reads font.width. So the horizontal proportion is always the font's own, and any condensing or expanding the recorder asked for is lost.

The simplest lever is QFont::setStretch. It takes a percentage, so I need the ratio of the requested width to the font's natural average character width at the same pixel size. I'll get that from QFontMetricsF::averageCharWidth on the unstretched font and keep it on the Face as averageWidth. Faces are cached by QFont::key, so this is computed once per size. The requested width is in logical units, so it needs scaling by sx, just as the height uses sy. That gives stretch = 100 × width × sx / average. I could instead scale the glyph positions or apply a horizontal transform to the painter. Stretch is better because it stays inside the existing font-and-cache path, the cache key picks up the stretch value, and the glyph advances come out consistent with the glyph shapes.

There are some edge cases. A zero width means "natural", and I pass 0 meaning "don't set stretch". I clamp the result to the range 25–400. If it rounds to exactly 100, I collapse it back to 0 so it shares the cache entry with the unstretched face. If the average width comes out non-positive, I skip stretching. FaceFor and MakeFont gain a stretch parameter that defaults to 0, so the existing calls, including the 256-pixel cellToEm probe, keep their behaviour.

For tests, the test helper that builds a font record needs to be able to write the width field. I'll then draw "MMMMM" in Liberation Sans at height -20 with width 0, a small width and a large width, and check that the ink is clearly narrower (under three quarters of natural) and clearly wider (over five quarters of natural).